During `zorv-acp run`, a SIGINT, SIGTERM or SIGHUP can end the process before the run handles it, or kill it outright. A repeated signal also does not stop it sooner. Secrets passed as `--private-key` or `--bot-token` stay readable in the process's command line. Runs should shut down cleanly on any of these signals, stop faster on a second one, and not leave credentials in argv.

Today `main` builds the runtime and calls `run_task_entry` with the default deps. Interrupts are caught by an asio `signal_set` that is only installed once the watcher coroutine is running. Before that, or after it has seen its one signal, SIGINT or SIGTERM falls to default handling and kills the process. SIGHUP is not watched at all. To close that window the signals have to be blocked before any thread exists. So in `main` I check whether `argv[1]` is "run" and call `hold_run_signals` first, before building the `args` vector or the runtime. A signal the starter already ignored, such as under nohup, stays ignored. Spawned children need the default handling back, which the spawn path probably has to restore; that still needs a look.

In the same place I pass `RunEntryDeps` with `become_subreaper` set, because only the real program, not a test process, should take in orphans of the agent's tree. Right after the args are copied into `WipedArgs`, `wipe_secret_arguments` zeroes the values of `--private-key` and `--bot-token` in the real argv, which makes them unreadable from the command line from then on. Tests should pin down three things. A signal sent before the watcher starts is still delivered to it. A second signal sends the haste. The wipe handles `--key=value`, a separate value, a value that looks like an option (left alone) and stopping at `--`.